When a visible progress bar in busy mode (range 0 to 0) has its own PelqaStyle or ModernStyle and is then switched to a different style, the old style never forgets it. It keeps the bar on its list of busy bars, its animation timer keeps firing, and it may go on repainting a widget it no longer styles, with no end. Once a style is taken off a bar, that style should stop counting the bar, and its clock should stop when no busy bars are left. This matters because stray timers waste wakeups and confuse the style's state.

Today `polish` installs the style as an event filter on every QProgressBar, and `unpolish` only removes that filter. A bar gets onto `m_busyBars` and off it through the filter: a Hide or Destroy event goes through `dropBusyBars`, and `timerEvent` keeps the clock running while the list is not empty. That only works if the filter sees the bar's Hide. If a shown bar gets another style, `unpolish` takes the filter away first. The later hide then never reaches this style, so the bar stays listed. `timerEvent` then keeps ticking and calling `update()` on a bar that belongs to another style.

The fix belongs in `unpolish`, because that is the one point where this style learns the bar is leaving it. I could keep the filter around after unpolish so Hide still arrives, but that would make a style watch a widget it no longer styles, which is worse. Instead, unpolish drops the bar from the list, using the same predicate the Destroy branch uses so any null entries are cleared too, and then stops the timer if nothing is left. The same "list empty and timer running, so kill it" check already appears in the Destroy branch and at the end of `timerEvent`. I'll pull it into one `stopAnimationWhenIdle` helper and call it from all three places. ModernStyle also contains the install and remove code in its own polish and unpolish. So I'll add protected `watchBusyBar` and `unwatchBusyBar` helpers in the shared header and have both styles call them. ModernStyle then no longer needs its QProgressBar include.

Edge cases: unpolish on a widget that is not a progress bar must do nothing, so the helper returns early. Unpolish on a bar that was never listed must just be a harmless drop. The timer guard checks `m_timerId != 0`, so it never kills a timer that is not running.

The test should cover both PelqaStyle and ModernStyle. It gives a busy bar its own style instance, shows it, and checks that there is one busy bar and the animation is running. Then it calls `setStyle(nullptr)` and hides the bar. After that the style's count should be zero, the animation should be stopped, and the animation step should not move after waiting a few timer intervals.